Angle normalisation for turned and arched captions is written twice, in two anonymous namespaces. The two copies differ: one turns -0 into 0 and the other does not. A -0 angle can therefore slip through in one place and be written as "-0". The wish is one shared normalisation that every caller uses, so angles always read the same everywhere.

Label::CanonicalShape brings a turned or arched shape's angle into the 0–360 range with a file-local Degrees0To360. That copy treats non-finite values as 0, wraps negatives up, and maps -0 to 0. The imaging code has its own local copy with the same fmod logic but ends with a plain return a, so -0 survives there. Keeping two near-identical helpers is how they drifted apart. I want the -0-safe version to be the single definition. I'll make it a public function in the imaging namespace, declared next to TextShape, and drop both local copies. Label then calls imaging::Degrees0To360 and keeps its own Finite for radius and spacing.

While I'm touching TextShape, the tests each build shapes with their own Arch and Turn helpers. Those can become static Turned and Arched factories on the struct. Tests should pin down the following: 360 reads back as 0, -90 as 270, and -0 or non-finite input gives 0 and never writes "-0".